The comparison-document digest tool builds its edited W1 case from a one-off helper that hard-wires which edits are applied to W1. The edited W1 case should come from the shared bench workload facilities instead, with the edit amounts stated explicitly, so it matches what the other benches use.

Right now the digest tool includes bench/edited_workload.h and builds its only fixed case, "w1_scattered", from W1().Rvf() for the older side and EditedW1().Rvf() for the newer side. EditedW1 is a fixed variant of W1, and the edits it makes are hidden inside the helper. I want this tool to use the general edited-workload builder from bench/workloads.h, passing W1() and the edit parameters directly as EditedWorkload(W1(), 200, 200). That way the case says how much it edits.

The risk is the digests. If EditedWorkload with 200 and 200 does not give the same document that EditedW1 gave, every w1_scattered digest and every file written with --write will change. I still need to check what the two numbers mean and what EditedW1 used, and I should rerun the tool afterward to confirm the output is stable. The notebooks from sample/data3 are not touched by this. Other code that includes edited_workload.h probably has to be moved over as well.